When the aircraft touches down, the simulator decides whether it landed or crashed, but it never says why. A pilot who crashes cannot tell whether the sink was too fast, the bank too steep, the gear up, or the nose or tail hit first. I want a report on the main window after each touchdown or crash that gives the reason, the sink, bank and nose angle, and where it happened. The report must come from the world's state, so a replay shows the same thing. Separately, lowered flaps should pitch the nose down, as real flaps do.

Today touch_ground checks the first contact while not on the ground. It builds a gear_down flag from angle_nose_gear and tests it together with the sink rate (-velocity.y against worst_sink_rate), the absolute roll against worst_bank, and the pitch against worst_nose_down and tail_strike_pitch, all in one condition. If any of these fails, it zeroes the height and calls crash(). The decision is only ever a yes or no. Which limit was broken, and by how much, is lost.

I will replace that condition with an ordered classification into an outcome. Gear up comes first, then sink, bank, nose first and tail first, and otherwise Landed. The order decides which reason wins when several limits are broken at once, and a missing gear is the most basic failure. The tests keep their exact meaning: "gear up" is now angle_nose_gear > nose_gear_down, the exact negation of the old <=, and sink still crashes at >= worst_sink_rate. At the same moment I store a record of the touch. It holds the outcome, the sink, the bank and nose-up angle in degrees (nose up is minus the pitch), x and z from body.position, and the heading. The record goes into the shared world state so that a replay prints the same report. The report text quotes the limits, for example "sink over 3 m/s". So the limits should not stay as literals here. I am moving them into shared constants (most_sink, most_bank, most_nose_up, most_nose_down) and deriving worst_* from them, so the physics and the wording cannot drift apart.

The real-flight path is not the only way to crash. The simpler collision code also needs to fill in the same record. That covers landing on the belly, hitting the map edge, and flying into the tower. For the tower, it should only record when no explosion is already running, so a second contact does not overwrite the reason. A normal landing there should only count once the aircraft was airborne. Because of that, the landing test now sets airborne before the touch.

Flaps are a separate change. I am adding a nose-down pitch term proportional to c.flaps, pitch_full_flaps, in the pitch moment in loads. Lowered flaps move the wing's lift aft. Without this term, flaps only add lift, so the trimmed speed drops more than it should and the aircraft balloons when they are lowered. This change alters the speed the aircraft settles at with flaps down, so the stall-speed measurement needs a new check. The stall warning must sound between 1.5 and 4 m/s above the speed where height is lost, both clean and with flaps.

The tests should pin down the first line of the report for each touchdown case. Those are "LANDED" for a 2.5 m/s sink and "CRASHED: sink over 3 m/s" for 3.5. Bank, tail, nose and belly each need their own message. The tests should also check that a crash is triggered exactly when the report does not say LANDED. The second line of the last, steered landing also needs checking: sink 1.1 m/s, bank 10 deg, nose 3 down. I also want a test that the report says where on the runway the wheels touched, relative to the direction of flight.